The simulator cannot mimic a converter that is still sending when its reader goes away. A real device keeps sending the rest of a reply, and the next client sees those leftover bytes ahead of the answer to its own first request. Client recovery code needs a way to test against that. I want a `--keep-sending` option that cuts the CAN configuration block reply off halfway and sends the rest ahead of the next answer. Separately, the state file is saved before a write is acknowledged. A real converter answers first and programs its memory afterwards, so the save should follow the answer and never leave a half-written file behind.

Today `respondTo` asks the converter to handle the frame. If blocks were written and a state file is configured, it saves synchronously with `CSimStateFile::Save`, and only then queues the reply. The comment gives the reason: whoever sees the acknowledgement finds the file already written. That ordering is the opposite of a real converter, which acknowledges and then programs its memory. The save also sits on the reply path and delays every write answer. The reply itself goes out in one of two ways. With `trickleMs` set and a non-exact reply it is sent one byte per interval. Otherwise it goes as one paced enqueue, possibly split by `splitMs`.

For the new mode I need a reply that stops partway and stays stopped until something new arrives. Neither split nor trickle does that, because both deliver the whole reply on a schedule no matter what the client does. So I keep the unsent tail in a member, `m_heldRest`. At the start of the next `respondTo` I enqueue it at `Clock::now()` with the model's bit rate and no split. Then the new answer follows at its usual start time, so the leftover bytes always precede it. That is what a converter still sending would look like to a new peer.

I'll move the reply scheduling into its own `enqueueReply` so the hold-back branch sits next to the trickle and split branches. The hold-back only applies when `keepSending` is on, the reply is not exact, and the command byte at offset 2 is the CAN configuration read, 0x05. The first half, `size() / 2`, is queued and the rest is held. Exact replies keep their old path. A few edge cases need care. The held tail is flushed even if the new request gets no reply, for example when it is dropped or the simulator is silent. It has to be cleared in `start()` so a restart does not replay old bytes. If the leftover is flushed, a later 0x05 read in the same mode simply holds a fresh tail. The bit rate is now worked out in both functions, which costs little.

For saving, I'll give the impl a `CSimStateSaver`. `respondTo` calls `save` after the answer is queued. `stop()` calls `finish()` after the thread joins and before the pty closes, so a pending save completes before the simulator reports itself stopped. The `--state` help text will say the file is written to a temporary file and then renamed. I still need to check that the saver really does this, so readers never see a partial file.

Other pieces have to change too. `SimOptions` needs a `keepSending` field with a comment explaining the behaviour. The command-line parser needs the `--keep-sending` option wired to that field.

The tests must cover both features. A new test opens a client, reads the CAN config block, and gets exactly the first half. A second client then sends a handshake and gets the second half followed by the normal handshake reply. A further handshake must come back clean, so the tail is sent only once. In `statePersistsAcrossRuns`, the check that the file exists right after the acknowledgement no longer holds, since the save now follows the answer. I'll replace it with a check made after the simulator stops: the directory must hold only `state.json`, which shows the save finished and no temporary file was left behind.